Two tests each carry their own hand-written loop that reads a child process's standard output one character at a time up to the first line break. The loops differ slightly and are easy to get wrong. Tests need one shared, consistent way to read a single line from a started child process.

The process test reads until `c` is a newline and asserts that every read returns exactly one byte, failing with "no grandchild". PageServer reads until the line holds a newline and stops quietly when a read fails or returns zero. Both read one byte at a time through `read_stdout` with a one-character span. I will put one helper in the shared child-process test support header, next to `start_sleeper`. It returns whatever text it has read, newline included, and stops at the line break, at end of output, or on a failed read. A helper that asserts inside itself would suit only one caller, so it returns the text and leaves judging it to the caller.

The process test then checks `line.ends_with('\n')` to keep its "no grandchild" failure. PageServer keeps cutting at the newline, and still gets an empty port when nothing arrives. Its file needs the support include. The header needs `<span>`. A test should pin down that a short or early-ended output comes back with no newline, and that reading stops at the first line break.